Each chat run in the menu bar panel, and each planner run, keeps a detached thread alive just to copy steps from the agent's stream to the main thread. Steps should reach the main thread as they are produced, with no relay thread per run. The behaviour on screen must stay the same.

Right now startRun spawns a detached "chat-panel-run" task. That task blocks on steps.next() and posts every step to services_.main, guarded by a weak_ptr to lifetime_, and then posts the final error the same way. readStep takes the step by const reference and copies it into currentSteps_. The planner does the same with its own "planner-run" thread, and it also builds the system prompt on that thread, because the build reads the workspace's files. I want to hand the stream to a delivery helper that posts each step and the end straight to the main executor, still guarded by lifetime_. With that, the relay threads go away. For the planner, the prompt build moves into a runPersistent overload that takes a memory-preparing function, which runs on the run's own thread. The plain overload can forward to it.

Because each step now arrives by value, readStep can move it into currentSteps_. That means I have to pull out the content and the answer first, then push the step, and only file the answer after that. Otherwise I would be reading a moved-from step. Tests should pin down three things. The newest run's steps are appended only when run.generation matches runGeneration_. Each run's answer is filed under its own workspace, and falls back to the trimmed content when the answer is empty. Nothing is delivered once the model's lifetime has ended.